The SVG chart writer can't yet serve the interactive study graphs in the web app. Each panel always picks its own round y scale from the data. Its plot area starts wherever that panel's longest y tick puts it, so one x position means different times in different panels. There is no way to ask where panels and plot areas lie, which a pointer needs to map a position back to a time. Legend keys cannot be dashed. The SVG cannot carry an accessible name, and a chart without a title still gets a title line.

Today writePanel does everything at once. It computes the x scale, either from categories at 0..n-1 or from roundScale of the data. It computes the y scale with roundScale of the data range. It sizes the left margin from the longest y tick text. Then it builds local X and Y lambdas from x0, x1, y0 and y1. None of this escapes the function, so a caller that wants to put a cursor line at a time, or turn a pointer's x into a sample, would have to copy the geometry. That copy would drift as soon as margins change. The study graphs need a fixed force scale that stays put while runs are scrubbed, which roundScale of the data cannot give. They also need their panels to line up in time.

I'd rather make the layout a first-class result than add more knobs to writePanel. A PanelLayout holds the panel rectangle, the plot edges, both AxisScales, and X, Y and xValue methods. A ChartLayout holds the picture size, the top of the panels and one PanelLayout per panel in chart.panels order. chartLayout computes it, and chartSvg draws from it, so the picture and the hit-testing share one source of truth. writePanel then takes a PanelLayout instead of left, top, width and height. The scale logic moves into a panelScales helper and the margin logic into leftRoom. With alignPlots set, the chart takes the maximum leftRoom over all panels rather than each panel's own. AxisScale has to move above ChartPanel, because the new optional yScale field refers to it.

Some edge cases need care. A given yScale is used as is, so data outside it are drawn outside the plot; the comment says the data are meant to lie within it. Category x scales reuse the AxisScale object, so panelScales clears ticks before pushing. xValue has to invert X exactly, including when lo equals hi, which share presumably already guards. The dashed flag on ChartKey only adds a stroke-dasharray to the key sample. When accessibleName is set, the svg element gets role="img" and an aria-label. When the title is empty, the title line and its height go. xmlText exposes the existing escaping so callers building their own SVG fragments, like the cursor, escape the same way. Its header comment promises that invalid bytes become U+FFFD, so escaped probably needs a check that it really does that.

Tests should pin these points down. The X and Y of chartLayout match the coordinates in chartSvg's output. xValue(X(v)) returns v. With alignPlots every panel has the same x0, and without it a panel with short ticks starts further left. A given yScale shows up unchanged in the ticks. A dashed key carries the dasharray. An empty title gives no title text. accessibleName yields role and aria-label. xmlText escapes all five characters.